Listing loans is slower than it should be on a large book. For each listed loan, the list shows the earliest open repayment line: its agreed date, its outstanding amount (paid total less any given-back total) and its overdue-interest status. Getting those figures currently costs a read of the repayment-lines table for every loan, on top of the index lookups. The list should cost little more than index steps per loan. It must show exactly what it shows today, including blank figures for loans with no open line. When two open lines share a date, the one entered first must still win.

Today kSelect finds the earliest open line with a correlated subquery. The subquery walks the partial index of open lines (GHStu 0 or 2) ordered by YDDate, ID and returns only the ID. A LEFT JOIN on TDKYDDetail by that ID then fetches YDDate, PayTotal, GHTotal and YCGHLXGHStu. That join is a table lookup for every listed loan, so the list touches a page of the lines' table per loan even though choosing the line needed only the index. The overdue-interest sum already avoids the table by using the (MainID, YCGHLX) index.

My plan is to make TDKYDDetail_OpenByLoan covering. It becomes (MainID, YDDate, ID, GHStu, PayTotal, GHTotal, YCGHLXGHStu), keeping the same partial WHERE. Each figure then becomes its own scalar subquery that reads only that index. Three subqueries look redundant next to a single join, but each one is one index seek that stops after LIMIT 1 and never leaves the index. The join, by contrast, always pays for the table row. All three subqueries use the same filter and the same ORDER BY YDDate, ID, so they pick the same line and the tie rule stays "entered first". A loan with no open line gets NULL from each subquery, just as the LEFT JOIN produced NULLs. ifnull(GHTotal, 0) keeps its meaning.

The index definition lives in an earlier migration, so the kVersion3 script has to drop and recreate TDKYDDetail_OpenByLoan with the wider columns. Its comment should say the index now carries what the loan list shows. I still need to check whether any database already carries version 3 with the old index. Tests should cover several cases: a loan with no open lines showing empty figures, two open lines on the same YDDate picking the lower ID, and settled lines (other GHStu values) being ignored. They should also check that the query plan reports the covering use of TDKYDDetail_OpenByLoan.